The software rasteriser's texture sampler breaks when texture coordinates are huge, infinite or NaN. Such values turn into integer texel positions through a float-to-int conversion whose result is undefined, so a draw with wild UVs can index far outside the texel array or behave unpredictably. Games do sometimes send garbage coordinates, and a bad vertex should never take the renderer down. Any coordinate, finite or not, should wrap onto a real texel and yield a colour. Bilinear filtering should also stay cheap, because it runs for every textured pixel.

Right now `sample` multiplies `u` and `v` straight by the texture size, subtracts half a texel when filtering, floors the result and casts it to `int` before handing it to `texel`. For ordinary coordinates that works, and `texel` probably handles the wrap. But `u = 1e20f` gives a float far outside the range of `int`, and NaN or infinity can't be represented at all. The cast is undefined there, so whatever `texel` receives is garbage, and its wrapping may not cope with values near the ends of the `int` range. The bilinear path also walks the four neighbours channel by channel in float, which costs a lot for a per-pixel routine.

The fix I want is to reduce each coordinate to its fraction before scaling, so the product always stays within the texture. A small helper computes `f - std::floor(f)` and accepts it only if it lies in [0, 1), returning 0 otherwise. That one check covers several cases. For NaN the comparison is false. For infinity, `inf - inf` is NaN. For huge finite values like 1e20 or -1e30, `floor(f)` equals `f`, so the fraction comes out 0. A tiny negative value can round `f - floor(f)` up to exactly 1.0f, and the `< 1.0f` test catches that too. After wrapping, `fx` lies in [-0.5, width - 0.5). So `x0` runs from -1 to width - 1, and the right-hand neighbour reaches `width`. `texel` still has to wrap those one-past-the-edge indices, and I need to confirm it does.

I could instead clamp the float before casting, but that would pin wild coordinates to an edge rather than wrap them. It would also still leave NaN to handle separately. Wrapping matches what the device already promises for in-range coordinates that repeat.

For the filter I'll move to 8-bit fixed-point weights. `tx` and `ty` become the fractional part times 256, truncated, so they fall in [0, 256). A `blend` helper mixes two ARGB words two channels at a time. Masking with `0xff00ff` isolates red and blue, and shifting right by 8 before masking isolates alpha and green. Each 16-bit lane holds at most 255 × 256, so no lane carries into its neighbour. Red and blue are shifted back down by 8. Alpha and green are already in their final byte positions, so masking with `0xff00ff00` suffices. Two horizontal blends followed by one vertical blend give the bilinear result, and then both filter modes unpack the channels the same way. One visible consequence is that filtered outputs become whole numbers from 0 to 255 instead of fractional floats. Anything downstream that relied on sub-integer precision probably needs a look, though dithering should absorb it.

The test should draw a triangle with the linear magnification filter whose vertices carry 1e20, -1e30, NaN and infinity as texture coordinates, alongside an ordinary 0.5. It should expect `D3D_OK` and no crash. The existing wrap and modulate checks in `TexturesModulateAndWrap` must keep passing, which shows the integer blend hasn't shifted in-range results.